An export can currently be aimed at the view settings file in the settings folder and replace it, even though the program keeps that file for itself. Exports should refuse it the same way they already refuse the record and the people list.

Today WholeFile::ProgramsOwnFiles returns only the settings record and the people list for a settings folder. It says it keeps no calendar, so any other file there is treated as the user's. The view settings file lives in the same folder, yet nothing stops an export from writing over it. SaveViewSettings also writes that file with its own code: a random ".new-" temporary opened with "wbx", fwrite, SyncToDisk, then a rename. That duplicates what WholeFile::Write already does. I want to add kViewSettingsFileName to ProgramsOwnFiles and update the header comment to say so. I also want SaveViewSettings to call WholeFile::Write and report WholeFile::Reason on failure.

Routing the program's own save through WholeFile means one code path writes whole files. I need to check that the default options of Write do not treat the program's own save as a forbidden target. In the test, the "other" folder is passed as the settings folder. I want to pin that a write to other/view.json is refused with Problem::ProgramsOwn, alongside the existing people.json case.